Loading a large subtitle document costs more work per subtitle than it needs to. Each text is copied out of the engine's buffer into a string, rebuilt to turn its line breaks into "|", and then scanned again to check for upper case. The result should stay exactly the same, with fewer passes and allocations per subtitle.

Today TCaptionCore::ReadSubtitle builds a QString from the FScratch buffer. ReadEngineSubtitles then passes that string through FromEngineText and calls IsAllUpperCase on the result, so every subtitle is walked and allocated several times. I'll have ReadSubtitle hand back a std::u16string_view into FScratch instead; it is valid only until the next call. Then a single pass in ReadEngineSubtitles writes straight into item.Text. That pass maps "\r", "\n" and a "\r\n" pair each to one "|", notes whether it sees any ASCII lower-case or any non-ASCII character, and falls back to IsUpperCase only for non-ASCII text. Empty input clears the text and counts as marked. A failed call must still leave an empty view. The header comment needs to state the lifetime rule.

The test already checks that ReadSubtitle asks once when the text fits and again when it is longer. It now takes a view and converts it to QString for the comparison, so the expected texts, times and call counts still hold. The line-break mapping probably deserves its own case, since it now happens in the reader loop rather than in FromEngineText.